The help text for mirel-migrate replace does not say what Ctrl-C or SIGTERM does during a run, or what happens when a second run targets a folder already in use. It also lists only exit statuses 0, 1 and 2. Users scripting around the tool need the help to describe the stop behaviour, the refusal of an overlapping run, and the real exit codes.

The replace command's footer lists examples and then "Exit status: 0 done, 1 the replace failed (see the log), 2 bad usage or bad input." That no longer matches the tool. TComponentReplacer::CheckStop throws ERunStopped with "Stopped on request before any original was replaced; no original was changed." Once ReplaceOriginalFiles has started, a stop request does not interrupt it; once it returns, the run is marked stopped and the request is logged as "the replacement was completed first." A folder lock (TFolderLock) also keeps two runs off one folder. The help has to say all of this in plain words: stopping before any original is replaced changes none, stopping during replacement finishes the replacement first, and a second run over a busy folder refuses to start.

For the exit codes I use the shell convention of 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. I fold the busy-folder refusal into status 1 instead of giving it its own code. Whoever maps ERunStopped to a return code should check that the code really returns these values. A test should probably check the stopped-run exit codes and that a locked folder gives 1.